A compiled test can be cut short from outside, for example when the respondent's session ends by logout or shutdown while they are still on a question. In that case the work done so far should not be lost, and the test should not leave its unpacked working folder behind in the runtime directory. The attempt should be saved as one result record marked as interrupted that shows which pages were visited. The compiled test should still end by the signal that stopped it, so that whatever sent the signal sees it was terminated rather than finished normally.

Today every run of a compiled test in this suite goes through `run()`. It builds a fresh environment inline: it removes ZELANTO_HOME, forces the offscreen platform, sets ZELANTO_PLAYER_UNATTENDED, and points XDG_RUNTIME_DIR and XDG_DATA_HOME at the fixture's own temporary folders. It then starts the compiled file from the data folder, feeds it the given input and waits for it to finish. That covers tests that end on their own. It cannot express a session that ends while the respondent is still answering. The code that makes the module forward the termination signal and makes the player save an interrupted record and clean up probably needs work too, but this file is where the behaviour gets pinned down.

To drive such a run I need my own `QProcess` that I can terminate at a chosen moment, with the same environment `run()` uses. I don't want to copy those lines, because the copies would drift apart. So I'll move the environment into a `runEnvironment()` helper and have `run()` call it. I'm not extending `run()` with a "terminate after" option: its contract is to feed input and wait, and adding timing logic would muddy every other test that uses it.

The compiled test needs a page that really waits. The fixtures for the plain and password tests finish on their own, so I'll add a third lazily compiled one, `waitingTest()`, on the same pattern. It uses a two-page builder: page 1 asks for an answer that leads to page 2, and page 2 is a final label. Its results go to their own folder, "Результаты ждущего", and like the others it is cached only when compiling did not fail. I close the write channel so no answer ever arrives, and the player should stay on the first question.

Timing is the delicate part. Terminating too early would test the module's own startup rather than an attempt in progress. First I'll wait until a `~*` folder appears under the runtime directory with a `config.ini` in it, which shows the player has unpacked the test. Then I'll wait two more seconds so the first page is actually shown. That fixed pause is the weakest point, but nothing observable from outside marks "page displayed", and a too-short wait would only make the test weaker, not wrong. Before starting I'll delete the results folder so that only this run's records are counted.

After `terminate()` and `waitForFinished`, I'll check that the exit status is CrashExit. That means the module ended by the signal, probably by re-raising it after passing it to the player, instead of exiting with a normal code. `leftovers()` must be empty, and I'll include stderr in its failure message for diagnosis. The results folder must hold exactly one `.ini` record. Its Result/Status must be "interrupted" and Position1/Visits must be 1, which shows the visit to the open question was kept.

One edge case: `terminate()` sends SIGTERM on Unix, which is the shutdown case this models. A second signal arriving during cleanup, or a termination before the player has unpacked anything, is not covered by this test. The module side may need its own handling for those. The wait for the working folder also depends on the player naming it with the `~` prefix, so a rename there would show up here as a timeout.